Zooming a large picture in the image viewer is slow and memory-hungry. Every zoom step rescales the whole picture to the zoomed size and hands the result to the preview, so zooming a picture of several thousand pixels builds a pixmap nearly as large as the original each time. Zoom steps should cost only what actually appears on screen. The viewer must still show the part the scroll bars point at, keep the same label and scroll-area sizes, and still look smooth when zoomed well below 100%, where fine detail needs to be averaged, not dropped.

Today `ImageArea::applyZoom` computes a target size from `m_image.size()` times the percent, calls `scaledImage`, and puts the result into `m_previewLabel`, a plain `QLabel`. `scaledImage` calls `m_image.scaled` with `Qt::SmoothTransformation`, so the cost of a zoom step grows with the zoomed size of the picture, not with the viewport. The code already clears the label before scaling, and a comment there admits the previous preview can be nearly as large as the picture. `fitImage` takes the same path with the widget's size.

I want the preview widget to hold the original picture plus the size it is shown at, and scale only the visible region when it paints. So I'll replace the `QLabel` with a `ZoomedPicture` that has `setPicture` and `setShownSize`. `setImage` passes the pixmap once. `scaledImage` becomes `scaledSize`, which returns only a `QSize`, using `QSize::scaled` with `KeepAspectRatio`. The layout code in `applyZoom` keeps using the width and height of that size to set up the label and scroll bars, so it barely changes. I could instead cache scaled pixmaps per zoom level, but that keeps the memory cost. Painting from the source clip is what makes a step cost screen pixels.

For edge cases, a null picture should still give an empty size, so nothing is drawn. A picture that scales down to an empty size, say a long thin strip at a low zoom, should also give an empty `QSize`, not a degenerate one. The widget keeps the "PreviewLabel" object name and the alignment calls, so it probably should derive from `QLabel`; the header needs a forward declaration and a new member type. Small zooms must still average source pixels rather than sample them, or fine detail will alias.

The tests can no longer read `pixmap()` off the label, so they should measure what is painted: grab the label and find the bounding box of the fill colour. I'll also add one test that zooms a red/blue quartered 4000×3000 picture to 50%, checks the viewport centre is red, scrolls both bars to their maximum, and expects blue at the centre with a 2000×1500 label. A second test should check that a small zoom averages fine detail.